The art-panel tests check whether the monitor panel and the recording viewer fit a 1024 x 768 screen by reading the generated monitor.rc as text. They guess at each control row from its last five whole numbers and convert dialog units by hand. That is fragile, and it checks a file rather than the windows people actually see. The live panel test, meanwhile, never checks the viewer. I want the fit checks to run once, on the real windows: the panel and the viewer each stay on the screen, the chart is wide and tall enough, and no other control covers it.

The art-panel file has a helper, TemplateControls. It opens kOut + "/monitor.rc" and notes the dialog id from each " DIALOGEX " line. It collects STYLE lines, and from every indented row it takes the last five whole numbers as id, x, y, width and height. The test PanelAndViewerFitTheScreenAndTheChartTakesTheFreeBand builds on that. It expects exactly two dialogs and no DS_MODALFRAME. Every control must stay within 1024 x 768 after Px/Py. Each dialog needs an IDC_MON_CHART or IDC_VIEW_CHART control at least 990 wide and 220 tall, and no other control may overlap it. That is the only reason this file includes monitor_ids.h.

The trouble is that the test checks text, not windows. Any control row whose numbers fall differently, such as a style flag written as a number or a row with fewer fields, gets misread or skipped without a sound. The hand conversion from dialog units can also differ from what Windows produces with the real font. The live panel test already measures the real window through ExpectFitsTheScreen, but only for the panel, and it does not check overlap. So one check is brittle, and the other does not cover everything.

I don't want to harden the rc parser. I'd rather move every part of the check into ExpectFitsTheScreen and delete the template test and its helper. That function will take the chart's control id, so the panel passes IDC_MON_CHART and the viewer passes IDC_VIEW_CHART. It will look up the chart first and require it to be at least 990 by 220. Then, for each visible child, it requires that the control stays inside the client area and, unless it is the chart, does not intersect the chart. The screen-size limits already apply to the window rectangle including any frame. That also covers the old DS_MODALFRAME check: a frame that pushes the window past 1024 fails there. The panel-specific check that the chart reaches the bottom of the client area does not apply to the viewer, so I drop it from the shared function. The failure message should say "window" rather than "panel".

With the test gone, monitor_ids.h is no longer needed in this file. <map>, <fstream> and <string> may still be used by other tests here, so I need to check them before removing any. Nearby tests are being trimmed or relaxed in the same pass. The chart layout test and the fake-canvas viewer test are being deleted, the strict last-minute assertions are dropping to looser checks, and the hover readout now tries a few positions in case one tick read nothing. I should make sure none of that lost coverage was protecting something the live tests now miss.

The live test has to show four things, for both the panel and the viewer opened from a recording. The whole window fits 1024 x 768. Every visible control lies inside the client area. The chart meets the 990 by 220 minimum. No other visible control overlaps the chart.